After a save (insert, change or delete) on the individual and company entry screens, the name list should end up as a fresh read would give it, without reading every name from the database again. A name should stay only while some row the user may see still has it.

Today the list is built by NomesVisiveis: one query returns every name the login may see, either because it owns the row or because the row is public. Rebuilding the whole list after each save costs a full read. The new list differs from the old one by at most two names, the old name and the new one, so I want a per-save update instead. Adding the new name is easy: insert it in its sorted place if it is missing. Removing the old name needs care. Two people can share a name, so the old name may only leave the list when no visible row still carries it.

For that I'm adding TPessoa::NomeVisivel. It runs a SELECT FIRST 1 with the same visibility rule as the list, and picks PESSOAFISICA or PESSOAJURIDICA from m_tabela. It reports a failed read through DbResult. When the read fails, existe is set to false, so the caller has to keep the name rather than drop it. The test should cover the two Marias, one renamed and then one deleted, and check that the list equals lida() after each save. It should also count the statements of an insert.